In the recovery progress window, the details button always reads the same whether or not the detail list is open. It should say what the next press does, "Hide &Details" when the list is open and "&Details" when it is closed, and keep its Alt accelerator. Closing the details should also bring the window back to the same size it had before they were opened.

Today ToggleDetails hides or shows the DetailList and resizes the window. On opening it saves size() into m_compactSize and grows by kDetailGrowth. On closing it resizes back to m_compactSize. The button caption never changes. The resize runs before the layouts have caught up, so the window's minimum size still reflects the other state and can clamp it. That is probably why the collapsed size doesn't come back reliably. I will compute an open flag and show or hide the list. Then I activate the layout of the list's parent (the skin) and then the window's own layout, and only after that resize to m_compactSize plus kDetailGrowth or to m_compactSize. Both cases now start from the saved size rather than the current size.

For the text, I load the "DetailBtn" and "HideDetailBtn" captions from CLanguageStore into two new members, so it stays translatable. The language files probably need a HideDetailBtn entry, and I still need to check that. The test should click DetailBtn twice. It should check the text is "&Details", then "Hide &Details", then "&Details" again, that the list's visibility flips each time, and that the window size equals the compact size after collapsing.